Tests that use the fake upstream can only read the number of recorded calls as a snapshot, so they cannot cleanly wait for a call to arrive, especially one that then stalls. They end up sleeping or polling, which is slow and flaky. Tests need a way to block until a given number of calls has been recorded, with a timeout that reports failure.

Today FakeUpstream's State records each incoming call by pushing the peer into `peers` under `mu`, then acts on the mode. It fails, stalls, or proceeds. Calls() just returns `peers.size()` under the lock. A test that wants to know a stalled call has actually reached the server has nothing to block on. It can only poll Calls() in a loop with sleeps. Because the peer is recorded before the stall begins, the count is a reliable signal. What is missing is a wakeup.

I add a condition variable to State and notify_all after the recording block, once the lock is released. The new WaitForCalls(n, max) uses wait_for with a predicate on `peers.size() >= n`. That handles spurious wakeups and calls that were already recorded before the wait started. It returns false on timeout. The header needs <chrono> and a doc comment. Clear() probably resets `peers`, so n counts calls since the last clear. A test should pin that a stalled call is observed promptly and that the wait times out with false.